The storage tests spell out the get-UID request as raw bytes. Other test files write the same bytes or keep private copies of them. The tests should name this request once and share that name, so the request stays in step with the card's real command definitions and each test reads as what it does.

The first step of TesterDefaultsWorkInSequence sends the get-UID command as the literal bytes 0x00, 0xCA, 0x00, 0x00, 0x00. The reader tests repeat those bytes, and the faults tests keep their own file-local kGetUid. The shared test header is moving to build its APDU helpers from the wire-format constants, STORAGE_CLA and the INS_* values. It also defines kGetUid next to kTransportKey and kDefaultUid. Once that exists, the faults copy has to go, or the two names clash, and the literal copies here and in the reader tests should use the shared one.

In this file only the first exchange changes, to Exchange(kGetUid). Two of the later exchanges already go through LoadKeyApdu and UpdateApdu, which pick up the constants from the header. The raw authenticate literal in the third step is probably worth a later look too. The bytes sent should come out the same if the constants carry the values the literals had, so the expected response of kDefaultUid followed by 90 00 stays unchanged. The test then pins that the shared request still yields the default UID.